Each result page the listing crawl fetches is converted from UTF-8 to the system code page, then back to UTF-8 so the regex can match it. That is a wasted round trip on every page. Matching should run on the fetched UTF-8 directly and give exactly the same links as before.

Right now Regex::Create accepts the subject only as system text and calls SystemToUtf8 on it before matching. So the crawl fetches a UTF-8 body, FetchText turns it into system text, and Create converts it straight back to UTF-8. I'll add a second Create overload that takes a SystemUtf8, a wrapper whose bytes are already what Utf8ToSystem followed by SystemToUtf8 would give. Both overloads then feed a private CreateOnUtf8, which moves the UTF-8 string into subject_. This leaves the pattern compiling and matching logic in one place. I'm keeping the Text overload because other callers probably still use it.

The risk is the results drifting apart. Malformed bytes turn into U+FFFD, and characters the code page can't hold have to come back exactly as the round trip would give them. The test should match both forms on sample pages, with stray bytes inserted at random, and expect equal links, equal company-page matches, and equal ToSystem text.